When someone opens a file that is not a Brixo log at all, such as a text file that happens to be named .alt, the warning currently says "<path> could not be opened:" and then the reader's technical reason. A pilot can't tell from that what went wrong. In that case the message should first say plainly that this is not a Brixo log (.alt) file, name the path, and only then give the technical reason. Other failures keep their current wording.

Today MainWindow::OpenFile sends every failure through one template: the path, "could not be opened:", then opened.Error(). OpenFileNow turns a rejected AltReadResult into Fail(result.Problem()), and the status is lost. OpenFile only ever sees a Status, so it can't tell "not a log" apart from any other failure. I'll have OpenFileNow report, through an out parameter, whether the status was BadPreamble or BadZeroWord. OpenFile then picks the pilot-facing wording, "This is not a Brixo log (.alt) file:", followed by the path and the reason in parentheses. I'm using a bool instead of changing the Status type, because Guarded wraps the lambda and probably expects a Status. The header declaration and its comment need the same update. A name rejected by UnusableName, a truncated log, and other statuses keep the old behaviour.

In the test, the expected text can no longer be "path + suffix", since the path now sits in the middle. Each case becomes a template with %1 for the path, compared against told.arg(path). Comparing as std::string gives readable failure output. The test should pin down both not-a-log cases: a shopping list, and a file holding only the 16 " 13" lines. It should also check that the cut file still gives the "was opened, but…" warning, on every way a file can arrive.